Import keeps its own list of reasons a row is rejected. That list duplicates the reasons the vocabulary editor already uses for a bad entry, so the two can drift apart. Import should report rejections with the same shared set of entry problems. Rejection order and the preview text should stay as they are.

PlanImport gets an EntryProblem from its entry check and a count of characters Windows-1252 cannot hold. It then runs an if/else chain to turn these into a RowProblem. An empty word comes first, then a line break, then an unmappable character, then "]=" in the word. The character is zeroed unless the row ended up Unmappable. RowProblem mirrors EntryProblem except for Unmappable. So I am adding Unmappable to EntryProblem, dropping RowProblem, and putting an EntryProblem directly in ImportRow. The chain becomes one rule: an unmappable character overrides the checked problem unless that problem is EmptyWord or LineBreak. That keeps the old priority, including Unmappable beating WordSeparator.

Anything that switches on EntryProblem must now handle Unmappable. The vocabulary window's ProblemText can let it fall through with None, since typed text only holds Windows-1252. The import dialog's RowProblemText and the import test need to move to the EntryProblem names. The test should still expect lines 8, 9, 11 and 12, in that order, with their problems. Row 11 should still carry the character 0x592A.